The helper that drives the framework's message loop for a set number of frames exists only inside the input test fixture. Other test suites that need to step the loop frame by frame cannot use it without copying it. It should be shared test support that any test can use.

Today `RunFrames` is a protected member of `InputTest`. It wraps `RunMessageLoop` with a capture-free callback and a small struct that holds the frame count, the limit and a pointer to the caller's `std::function`. Each frame it calls the function with the frame number, starting at 1, and sets `LoopState().running = false` once the count reaches the limit. None of this depends on the fixture's state, so keeping it a member is the only thing that limits it to input tests.

I am moving it into the shared test header in `OvTest` as an inline free function, unchanged except for qualifying `OvCore::RunMessageLoop` and `OvCore::LoopState`. Because it is inline, a header included by several test files does not break the one-definition rule. The header needs `<functional>`. In the input tests I delete the member and add `using OvTest::RunFrames` so existing calls still compile. The behaviour should stay the same: `frame` runs exactly `frames` times, numbered from 1, and the loop stops after the last one.